Episode numbers are read wrongly when a book's title itself contains "第", for example 第一案_第3集.mp3. The number comes back as 0, so episodes lose their numbers and the book's total comes out wrong. The real "第<n>集" near the end of the name should be found instead.

Right now episode_number_of finds the first "第" in the label and reads digits after it. Then it checks that "集" follows. For 第一案_第3集 the first match is the title's "第". No digits follow it, and "集" does not come right after, so the function returns 0. It never tries the later, real occurrence. Retagging then works out the total from the episode numbers on disk, and that total comes out wrong. Taking rfind once would fix this title, but it breaks if a stray "第" appears after the episode marker. So I will loop backward over every "第", from rfind and then rfind from at - 1, stopping when at is 0. I accept the first one that has at least one digit and then "集".

Requiring at least one digit matters. Without it, a bare "第集" would count as episode 0 and could hide an earlier valid match. The header comment should now say that a file name ending in the marker also works. The BookRetag test should use the title 第一案 and expect total 3, so it pins down that the title's "第" is skipped.